The CLI output tests re-check, command by command, which files count as a Gastrolog diary: the same path, a hard link to it, another diary, across report, page and export. That decision belongs to the core, so the CLI suite duplicates it and breaks whenever the rule moves. The CLI tests should only show that each output-writing command asks the question and refuses with the diary's name. The import/simulate test and the exit-status test should also read more simply and report which argument list failed in a clearer form.

NoOutputReplacesADiary currently builds a hard link to the diary and runs eight argument lists. Between them they cover the same file and a second diary, each for several commands, and the hard link for report. What the test is really for is that report, page and export all refuse to write over a diary and name it in the message. The variety of ways a path can turn out to be a diary is a property of the core check. I'll leave a comment saying that, and keep one case per command. For report that is the diary written onto itself. For page it is the mixed case where the PDF output is fine but the PNG is the other diary, so the named file must be the PNG. For export it is the csv output onto the other diary. The hard-link case and its create_hard_link setup go. The core's own tests probably cover hard links already, but I need to check that before relying on it, so the coverage isn't lost.

The import/simulate test uses a one-field struct array only to hold argument vectors, plus a separate `simulated` variable for "--days=2". I'll loop directly over a braced list of vectors and put "--days=2" inline. The body stays the same. It traces on the command name, uses a data home per command, expects status 1 with the exact "add --force" message, and checks that the other diary's bytes are untouched. It then retries with --force and checks that a copy is kept. Only `c.arguments` becomes `arguments`.

In ValuesTheArgumentsCannotTakeExitTwoFailuresOfTheWorkOne, each failing expectation is tagged with a hand-joined line that ends in a trailing space. A SCOPED_TRACE of ::testing::PrintToString(c.arguments) gives a quoted, bracketed vector on every assertion in the iteration without building the string by hand. The expectations themselves stay the same: the exit status matches the case, stderr is non-empty, and `out` is still absent afterwards.

The edge that matters in the trimmed cases is the page command with two outputs. The refusal has to name the offending output, not the first one given, and that case stays. The report-onto-itself case stays too, because it is the most likely user mistake. I'll confirm the remaining expected messages still line up with the loop body that follows the table. That body is unchanged here, so it should.